The JSON codec header still declares frdate_utcString, a UTC date formatter that has nothing to do with JSON, and pulls in <time.h> just for it. Anyone who wants dates as text has to include the JSON codec to get them. Date formatting should have its own home among the recording tools. Callers that reach it through the codec today must keep building, and the header should say which units hold the encoder, decoder and re-encoder.

Today this header declares the encoder, frjson_decode, the re-encoder entry points and, under a "Dates" section, frdate_utcString. That function writes Unix seconds as "YYYY-MM-DDThh:mm:ssZ" into a buffer of at least 21 bytes and cuts years outside 0-9999 to 20 characters. It is the only reason the header includes <time.h>. I move that declaration and its comment, with the same contract, into FRCrash/Recording/Tools/FRDate.h and drop <time.h> from here. I also note in the top comment that FRJSONEncoder.cpp, FRJSONDecoder.cpp and FRJSONReencoder.cpp hold the three parts.

A clean cut would break units that only get the date function through the codec, probably the system monitor's set-up and the report fixer. So for now I include FRDate.h here and say why in a comment. The header has to stay C-compatible, so FRDate.h needs the same extern "C" guard and must bring in <time.h> for time_t. The unit that defines frdate_utcString should include FRDate.h directly. A test should keep the output format exact, including the 20-character cut for a year outside 0-9999, and check that a plain C unit including only the codec header still compiles and links.